Registering the library writes its class, ProgIDs and the HTML Application host entry, then registers its type library. It never registers our mail clients, so anything that lists or uses those clients finds nothing after a normal install. Registration should also register the mail clients, using the path the library was actually loaded from. Unregistration should remove them again, so that an uninstall leaves no client entries behind.

Right now both DllRegisterServer and DllUnregisterServer call registerThisModule. That function resolves the module path through modulePathOf on DllRegisterServer's own address. It then calls registerServerModule with the HTAHOST substitution, which is built from htaHostPath with percent signs doubled for the open command. I need the same path when I register the mail clients, because the registry entries have to point at wherever this library is installed or copied. So I'm splitting the path lookup into thisModulePath and letting registerModule take the path as a parameter. That resolves the path once per call instead of twice. The mail work itself goes in a separate mailregistration unit with registerClients(path) and unregisterClients(), which keeps this file about ordering only.

On register, the server module goes first. If it fails I return that HRESULT and skip the mail clients, since there would be no class for them to refer to. On unregister I go the other way: mail clients first, then the module, and I always attempt both so a partial failure still removes as much as it can. The module's failure takes priority in the result. Otherwise I return the mail result, so a mail-only failure still shows up. The header comment should now say "all three". A test should check that a mail registration failure on install propagates. It should also check that unregistration still removes the module when removing the mail clients fails.